Formatting in this file, and across the project, is not consistent with a wider line-length style. An array of register words is wrapped across two lines when it would fit on one. The code should be reformatted to that style so that diffs stay clean and reviews ignore layout noise. Behaviour must not change.

In this test file, `kLogicWords` holds the ten expected words for the logic frame `kLogicFrame`: 0x000A, 0x0319, then eight 0xFFFF. It is split over two lines, probably because an older, narrower column limit applied. Matching changes elsewhere join signatures, one-line function bodies and case labels that now fit. That points to a project-wide reformat with a wider limit, not to a hand fix in one place. So I join the initializer onto one line rather than keep the old wrap. The values, count and order stay exactly the same, so the test's meaning does not change.

Nothing in the logic changes. The risk is a slip while rejoining, such as a dropped or duplicated 0xFFFF. I count ten entries after the edit. The existing tests that compare requests against `kLogicFrame` and these words should still pass unchanged. That, plus a build, confirms it is only layout. No new test is needed.